The login dialog is unreliable for operators without full rights. After a key press, the "Вход" button should come no sooner than 100 ms after the last key, but the timer sometimes fires a little early and the button appears too soon. The add/delete account button can also keep a state left over from an earlier opening or an earlier keystroke, so a read-only operator may see it enabled. The wait should be measured reliably. Operators without full rights should never manage accounts. The tests should check all this without sleeping on real time.

Today `RefreshLoginState` works out whether the typed credentials are valid. An operator with full rights then gets `Timer1Timer` right away. Everyone else starts the single-shot `Timer1`, which is set to 100 ms in the constructor. When it times out, `Timer1Timer` runs directly. Nothing checks how much time has really passed, so if Qt delivers the timeout a bit early, the wait is shorter than promised. The test for this measures with `QElapsedTimer` and only asserts at least 95 ms, which already admits the slack. Other tests sleep with `qWait` and `qWaitFor`, so they are slow and depend on the scheduler.

The account button has separate gaps. In `Timer1Timer`, when the typed name exists and the operator lacks full rights, no branch assigns `AccountButtonMode`, so whatever it held before survives. `showEvent` reloads the list and sets `AddUserButton` enabled from the rights, but it never resets `LoginMode` or `AccountButtonMode`. A dialog last opened by a full-rights operator can therefore carry Add or Delete into a read-only session. While the wait runs, the button also keeps its old state. `AddUserButtonClick` acts on `AccountButtonMode` and never checks rights itself.

For the wait, I'll put the delay into one constant, `kLoginWaitMs`, in the header, and record a start time from the millisecond clock in `base/Clock.h` (`timeGetTime`) on every change. That way each key restarts the wait. The timeout now goes to a new slot, `Timer1Elapsed`. It computes the elapsed time with `ElapsedMs`. If that is short of the constant, it restarts the timer for the remainder; otherwise it calls `Timer1Timer`. I'm using the project's clock rather than a `QElapsedTimer` member because the tests can replace it through `SetClockSource`. `ElapsedMs` probably handles the 32-bit wraparound, but I still need to check that. The full-rights path stays immediate.

For the account button, `Timer1Timer` gets a complete decision: without full rights the mode is always Disabled. With full rights, an unknown non-empty name means Add, an empty one means Disabled, and a known one means Delete. `RefreshLoginState` disables the button and the mode as soon as a non-full operator's wait starts, so nothing stale shows in between. `showEvent` resets `LoginMode` to Login and `AccountButtonMode` to Disabled right after reloading the list, before it sets anything else. `AddUserButtonClick` refuses outright, and disables the button, if the current operator lacks full rights, whatever the mode says. The reason is that the button's enabled state alone should not decide account changes.

The header needs the constant, the `WaitStart` member, the new slot and `<cstdint>`. The tests need a fake clock installed in SetUp and cleared in TearDown, plus a helper that advances the clock and calls `Timer1Elapsed` when `Timer1` is active.

The tests should pin down the early firing. After a key press, 99 ms must leave "Вход" disabled with the timer still active. One more millisecond must enable it and stop the timer. A key pressed halfway through must restart the count. A separate test should show that the real `Timer1` in the event loop drives `Timer1Elapsed` once the fake clock has passed the wait. The read-only operator test must keep `AddUserButton` disabled after the wait, and the logout test should use the fake clock instead of `qWaitFor`.